The batched model run shares one list of items among several worker threads. Each thread takes the next item number from a shared counter. Nothing checks that this hand-out gives every item to exactly one thread. Nothing checks that a thread asking after the end gets nothing. Nothing checks what happens when the batch is empty. The logic sits inline in the worker lambda, so no test can reach it. A later edit that turns the take into a separate read and write could run an item twice or skip one, and only rare timing would show it. I want the hand-out to be something a test can exercise on its own. It must be shown correct under real contention, and against an adversary that makes any read-then-write gap fail on every run.

Today the worker lambda in the batched inference keeps a `std::atomic<std::size_t> next_item{0}`. Each pass does `next_item++`, then returns once the value is at least `items`. That is correct as written, because the post-increment is a single atomic step. The contract, though, is only implied: each index from 0 up to `items` goes to exactly one thread, and every later request is refused. The contract lives inside a lambda that no test can reach. A refactor that reads the counter, checks it, and stores it back would duplicate items under contention. An ordinary stress test would catch that only occasionally.

I want to pull the hand-out into a small class, `ItemHandOut`. It is built from the item count, and `next()` returns an `std::optional<std::size_t>`, empty once the items are used up. The inference loop then asks `hand_out.next()` and returns on an empty result. The class takes its counter type as a template parameter, defaulting to the atomic, so production code writes `ItemHandOut<>`. The parameter exists so a test can substitute a counter that exposes races. I could instead stress the atomic version with many threads and hope, but a missing atomic step might pass that for years. Making the counter injectable lets the test force the bad interleaving every time.

The test counter is `WideningCounter`. It offers the operations a hand-out might plausibly use: `fetch_add`, post-increment, `load`, implicit conversion, `store`, assignment, and both compare-exchanges. All of them forward to an inner atomic. The exception is a plain read, which blocks until a second thread has read the same value, or until two seconds pass. An implementation built on a load followed by a store therefore hands the same item to two threads on every run. One built on `fetch_add` or compare-exchange never waits and stays correct. Because a lone reader can stall for up to two seconds, this case uses only 64 items. The plain atomic case uses 200000 items to give real contention.

The helper `handOutCounts` starts `threads` workers together on a `std::latch`. The thread count is at least 4, or the hardware thread count if higher. Each worker drains the hand-out, then asks once more and must get nothing; every worker's extra request must come back empty. Any index at or beyond `items` is reported as a failure and not counted. The test then expects every item's count to be exactly 1, and reports the first offending item and how many times it went out.

Several edge cases need covering. `ItemHandOut<>(0).next()` must be empty at once. Repeated requests after the end must keep failing rather than wrapping or leaking an index. Each request past the end probably still advances the counter, as the old post-increment did, but a `std::size_t` will not overflow on these counts. The test file needs `<latch>`, `<condition_variable>`, `<chrono>` and `<map>`, so the test build probably requires C++20.

Beyond the test, the inference code swaps its counter for the class and keeps its `stop` flag and result handling as they are. `ItemHandOut` has to live in a header that both the inference code and this test include. It probably belongs near the existing parallel helpers, but I still need to check where those are declared.